The explode test in the symbol-insert session checks the wrong things. For a scale within tolerance it expects the last entity to be an ARC. For a block with an attribute definition it expects the last entity's block name to be "tag". Both are really outcomes of host geometry. The test should check what the module itself decides: whether it issues an explode, and whether it still inserts the tagged block.

Today ExplodeRefusesNonUniformScaleAndAttributes asserts on last() for the near-uniform scale (1.00004 in field 1017). It expects type "ARC", on the assumption that the door explodes into its arc. In practice the host itself refuses to scale the arc unevenly, so the resulting entity says more about the host than about our module. What the module owns is the decision to send "_.explode". I'll assert that the transcript contains the "[trace] command: \"_.explode\"" line exactly once, using h.count. After the non-uniform refusal I also want to check that no explode was shown at all. That way the refusal path is proven to issue no explode, not just to print its message.

For the attribute block, last().block being "tag" is likewise indirect. I'll clear the transcript with h.clearTranscript() first, so the earlier explode trace can't leak into the next checks. Then I'll assert three things: the "Cannot explode blocks w/ Attributes." message appears, no "_.explode" appears, and the trace shows the "Insert" command with "tag". So the block is still inserted but not exploded. The other files change the dialog trace format to "edit N = \"...\"" and open bars through the command. That suggests the trace output is being reworked generally, so these text matches must fit whatever format the transcript now produces.